Creating and verifying checksum lists hashes one file at a time through a single worker, so large batches of files leave cores and disk bandwidth idle. Both runs should hash many files at once, still report results in list order, and record each file's size and last write time as it was hashed.

Right now creation_run and verification_run take a hasher and a single processor. The loop hands one file to the worker, waits in wait_for_file via worker.complete() while drawing percent_complete(), then adds or checks the entry before moving on. That one-at-a-time shape is the bottleneck. I'm replacing processor with a file_jobs queue that lets files go to the workers ahead of the one being reported. The owner waits on the oldest job with wait_oldest and reads oldest_percent, so output stays in list order even though hashing runs in parallel. For creation, the runs no longer write entries through the hasher. Instead they call an entry_adder callback that gets the path, the digest, the size and the write time. open_for_hashing gains an optional write_time out-parameter so all of these come from the same open that hashed the file.

The self-exclusion check moves into a small creation_target helper. It still matches on path text, or on device and inode when the target already exists. Verification gains a verified_query callback. Because files are queued ahead, it is asked as soon as an entry is read, while reports for earlier entries may still be outstanding. Its contract has to say so. Callers of both runs need updating, and they probably build the jobs with the right algorithm and window. Tests should pin down that reports come out in list order under many workers, that the list's previous self is still skipped, and that the recorded size and write time match the hashed file.